The GDB server can't set data watchpoints. GDB's watch, rwatch and awatch commands don't work against the Cortex-M3 target. We want write, read and access watchpoints to be accepted and to use the core's hardware. When one fires, the stop should tell GDB which watchpoint it was and which data address was hit. That way GDB reports the hit properly instead of treating it as a plain trap.

Today the Session's Z/z handling knows only software and hardware breakpoints, types 0 and 1. Every halt, whether from a step or from pollStop finding the core stopped, sets lastSignal_ to SIGTRAP and returns the bare stopReply. GDB sends watchpoint requests as types 2, 3 and 4, and needs a watch/rwatch/awatch field with the address in the T packet. The DWT comparators live in target memory, so I'll give Session a Watchpoints member built in the constructor over a WordBus that forwards to Target::readWord/writeWord. That's why the constructor moves out of line. An insertWatchpoint helper takes a kind, address and length.

The step and pollStop paths then share one haltedReply. If no watchpoints are set, or DFSR can't be read, or DFSR doesn't show the DWT bit, it falls back to the plain SIGTRAP reply. Otherwise it clears DFSR by writing ones, because a stale bit would make the next stop query the comparators again. Then it asks which comparator matched. A failed comparator read gets logged, and if nothing matched the reply is still plain. Tests should check the packet text for each kind, the no-match fallback, and that DFSR is cleared.